Loading a large PCX file through FreeImage uses more memory than it should. While FreeImage decodes from the path, the file is still memory-mapped for the header checks, so the file's pages and the decoded picture count against memory together. Peak memory when loading PCX should only cover what the decode needs.

Right now LoadPcxFile maps the file into a MappedFile and reads the header from it. It runs ReadPcxHeader, IsPcxLoadable and FreeImageReadsKind. Then it calls FreeImage_Load on the path while that mapping is still alive, and it keeps the mapping so it can fall back to ReadOwn. So for the kinds FreeImage handles, the mapped pages and FreeImage's own read and decoded bitmap overlap in memory. The mapping is only needed for the checks and for the own reader.

I'll put the mapping and the checks in an inner scope. Inside that scope, the rejections still return nullptr, and kinds FreeImage doesn't read go straight to ReadOwn while the mapping is still open. Once the scope closes, the file is unmapped before FreeImage_Load runs. If FreeImage returns null, I map the file again and call ReadOwn. ReadOwn probably does its own validation, but that needs a look, since the file could change between the two mappings. Holding on to the header as a way to skip remapping would not help, because ReadOwn needs the bytes. A test should check that the reader name is "FreeImage" on success, that the fallback still decodes and sets the reader, and that invalid headers still give nullptr.